The event pump's comments say the pointer is tracked in "design" coordinates. Elsewhere the same space is now described as the layout's coordinates. The wording should match, so that readers do not mistake this space for the fixed design size or for surface pixels.

This file converts SDL events into the App's input. Its header comment says the pointer arrives "in design coordinates", and the comment on `pointer_` marks the last pointer position as [design px]. The renderer and table layouts are being reworded to call the same space "layout px": screen bounds, drawing origin and shifts, and control placements. Text is laid out "at the layout's size". If this file keeps saying "design", a reader may think the pump uses a different space from the one screens are placed and painted in. The renderer still speaks of a "design-to-surface fit" in its target comment, so I am not rewording every use of "design".

I am only changing the comments here. Code behaviour does not change, so a test cannot catch anything. Other comments that still say "design px" probably need a look to keep them consistent.